Replacing a file fails under Wine when the caller names it with a relative path that uses forward slashes, such as "sub/out.txt". Wine's ReplaceFileA refuses that spelling even though opening the same name works. Such a file should be replaced like any other. Callers used to POSIX naming write paths this way.

Right now FileReplacement keeps the caller's path in target_ exactly as given. Probe uses it, CreateTemp builds the temporary from it, and the commit step uses it too. Under Wine, ReplaceFileA rejects a name with forward slashes that CreateFile opens without trouble, so the probe and the temp succeed and only the final swap fails. I could turn slashes into backslashes by hand, but GetFullPathNameA already does that. It also resolves the name against the current folder, so every call names the same absolute file. I'll normalise once in the constructor's initialiser so that every later use of target_ gets the full form. The buffer is kLongPath long. If the call returns 0, or a length at or above kLongPath, I keep the original path, so a failure there leaves behaviour unchanged. One catch: a relative name that is short can become too long for the temp name beside it. That probably just falls into the existing in-place path, but it's worth a look.

The test should chdir into a temp dir and replace "sub/out.txt" twice with different contents. Each Commit has to succeed, and the file has to end up holding the second contents. It should also check that only one file is left in "sub", so no temporary leaks.